The accent-cleanup file has its own private check for plain-ASCII text. Other BR Code files need the same check, and they keep their own copies too. Each copy can drift from the others. I want one shared definition that every caller uses, so "plain ASCII" means the same thing everywhere, with no change in what RemoverAcentosBRCode returns.

Right now RemoverAcentosBRCode starts with a local IsPlainAscii. It scans byte by byte and returns false at the first byte of 0x80 or above. If the text is all ASCII, the string is copied as it is. Otherwise it goes through text::Utf8ToLatin1. After that, every byte is passed through Clean. The EMV list code has its own IsAscii, which ORs the bytes together. It also has a word-at-a-time loop for counting characters. The builder will now test for printable ASCII before it folds a value. That makes three places testing the same property in different ways.

I am moving the test into a shared textwords header. That file replaces its helper with textwords::IsAscii, and this file drops IsPlainAscii and calls that same function. Both versions check that no byte is 0x80 or higher, so the copy-or-convert choice stays the same. The empty string still counts as ASCII. A test should cover plain ASCII input, accented UTF-8 input, and empty input, and check that the output from each is unchanged.